The settings window starts slowly because reading the X server's keymap, or compiling one, takes milliseconds and is done in line before the window appears. That work should overlap with reaching the bus and building the window. The layouts it yields must stay exactly the same, and nothing may be left running if they are never asked for.

Today main constructs XkbKeyboardLayouts in line, after the bus and workspace setup, so keymap reading sits on the startup path. I want the same layouts built on a thread of their own. The pane still receives a KeyboardLayouts, and the first call to currentLayout or currentAsciiCapableLayout waits for the result. A std::async future fits: get() hands over the result, and the future's destructor waits when nobody ever asked. If no thread can be had, std::async throws std::system_error, and then I build the layouts in place. The environment is read on that thread, so HOME must already be final. That is why main creates the object right after adoptUserHomeDirectory.

The test extends prefers_the_x_servers_keymap using the same withServer sources. It should pin the origin as xServer, check that scan code 0x06 still types 'z' and that the ASCII-capable layout gives 'a' for 0x00. It should also construct and destroy an unasked instance, to show the destructor joins cleanly.